The library's public headers cannot be used from outside the source tree. They include each other with paths relative to the source root, such as "core/vxEvent.h", so an application that installs the headers under a vxplan prefix cannot resolve them. When the library is built as a shared library, its classes and free functions are also not exported, so consumers fail to link against the grid view, the inplace editors, the scaler, the schema control and the rest. We want the library consumable as an installed, shared package: headers found under vxplan/, and the public API linkable from outside.

Today this header, the one for the grid view with its cell data, scroll bars and inplace editors, pulls in its dependencies with quoted paths like "grid/vxBabGridContent.h" and "platform/ui/ComCtrls.h". Those only resolve when the include path points at the library's own source root. None of the classes declared here carry any visibility marking. That covers TBabSimpleCellStringData, TBabSubGridCellData, TScrollbar_vx, the five TBabInplace editors, TBabGridView_Custom and TBabGridView. The free function SafeStrToDate has none either. On a shared build with hidden default visibility, or on Windows, none of these symbols reach a consumer.

There are two causes and they travel together. The include style ties the headers to the build tree. The missing export macro ties the API to a static or in-tree build. I fix both in every public header at once. Otherwise half-converted headers would still reach a quoted path and break an installed consumer.

For includes, I switch to angle brackets with a vxplan/ prefix. Examples are <vxplan/core/vxEvent.h> and <vxplan/platform/ui/StdCtrls.h>. The same form then works inside the build, where the source root sits one level under a vxplan directory or the build exposes it that way, and after install. Keeping quoted paths and adding more -I flags would leak the internal layout onto every consumer. For exports, I include <vxplan/platform/rtl/Export.h> first and put VX_API on each exported class and free function. The other headers, the input controls, the date scaler, the schema and the gantt, get the same treatment. One shared macro keeps the dllexport/dllimport or visibility switch in one place, instead of every header spelling out compiler attributes. The build system has to define the macro's "building the library" symbol for the library target only, and install the headers under vxplan/. I still need to check those target settings.

Templates need care. TBabInplace<...> stays a plain template without VX_API, because its members are instantiated in the consumer. The concrete editors deriving from it get the macro. Their bases are the TInputControl family in the controls header: TCustomEdit, TCustomMemo, TCustomComboBox, TCustomCheckBox and TDateTimePicker. Those must be exported too, or MSVC warns about exporting a class with a non-exported base. I also keep the type aliases like TOnClassEditEvent as they are, since aliases need no export. Inline members such as GetString stay inline. Exporting the class is harmless for them.

Other things need a look. Source files that include these headers with the old quoted form probably need the same path change, or at least an include directory that makes vxplan/... resolve. Any remaining header that I miss would surface as a missing include in an installed build. Free functions elsewhere, like GetPrevScale and GetNextScale, need VX_API just as SafeStrToDate does.

A test should pin this down from the outside. A small consumer project links against the installed shared library, using only the installed include directory. It includes the grid view header by its vxplan/ path and constructs a TBabGridView. It also calls SafeStrToDate on a valid date and checks that a non-date raises EConvertError. If it compiles and links, both the include paths and the exports hold. Running it on a platform where exports are mandatory makes a missed VX_API show up as a link error.